Our Python-style regular expressions are compiled through PCRE2, and today some patterns behave differently from Python. PCRE2 accepts patterns that Python refuses at compile time: a quantifier right after `^`, `$`, `\A`, `\Z`, `\b` or `\B`; a numbered back reference to a group that does not exist yet or is still open; and `(?P=name)` with an unknown or still-open name. Matching also differs: `\B` matches in an empty string, and in multi-line mode `^` does not match after a final newline. Scripts should get Python's errors, with Python's messages and positions, and Python's matches.

The translator walks the pattern one item at a time and writes the PCRE2 form to `out_`. For groups it keeps only a stack of `scopes_`, which records the flags in force. It does not know whether a group captures, what number or name the group has, or whether it has closed. Numbered references are written straight out as `\g{N}`. `(?P=name)` is copied through to `)` unchecked. `^`, `$` and `*`, `+`, `?` fall into one case that just copies the character. So every compile-time refusal that Python makes in these areas is missing, because PCRE2 is more lenient.

For quantifiers on anchors I want a flag recording that the last item was an anchor. I will read it and clear it at the start of each item, and set it again for `^`, `$`, `\A`, `\Z`, `\b` and `\B`. Then `*`, `+` and `?` fail with "nothing to repeat" when the flag is set. `{` is trickier, because Python treats a brace that does not parse as `{m,n}` as a literal. So `translate_brace` has to get the flag and the start position, and fail only after it has decided that the brace really is a quantifier. Otherwise `^{` would wrongly become an error. The flag is cleared after the early return near the top of the item handler, which probably skips verbose-mode whitespace, so an anchor followed by a space and a quantifier still counts as repeating the anchor. That matches Python.

For references I need real group bookkeeping. I will keep a second stack, `open_groups_`, next to `scopes_`, holding the group number or 0 for non-capturing groups. I also need a running `group_count_`, a set of closed groups and a map from names to numbers. Every place that pushes or pops `scopes_` has to go through a single push_group/pop_group pair, so the two stacks cannot drift apart. That covers plain `(`, `(?` groups, the comment group, the `(?P=` reference, the global flag group and `)`. A named group `(?P<name>...)` first pushes 0 like any other `(?` group, then has its entry replaced with the new number once I know it captures. Its name is read out of the pattern after `copy_through('>')`. A reference to a number above the count fails with "invalid group reference N", placed one past the backslash. A reference to a group that exists but is not closed yet fails with "cannot refer to an open group".

For `(?P=name)` I will look the name up after copying. If the name is unknown the error is "unknown group name" with the name's repr. If the group is open, the error is the open-group message at the name's position. One exception: when the reference never reaches `)`, I will leave it alone and let PCRE2 report the unfinished name, rather than invent an unknown-name error.

The two matching differences are simpler. For `\B`, I will prefix the negated word-boundary alternation with `(?!\A\z)`, so it can never match an empty subject. For `^`, setting `PCRE2_ALT_CIRCUMFLEX` on every translation makes `^` in multi-line mode also match after a newline that ends the subject, as Python's does. The option only changes behaviour under `PCRE2_MULTILINE`, so adding it unconditionally is harmless.

Tests should pin down each refusal: `^*`, `\b+` and `^{2}` refused, while `^{` is accepted as a literal. `\1(a)` and `(a\1)` are refused, while `(a)\1` is accepted. `(?P<n>a)(?P=n)` is accepted, `(?P=x)` is refused, `(?P<n>a(?P=n))` is refused, and the messages and positions should be checked. `(?:a)\1` should be refused, since non-capturing groups take no number. On the matching side, `\B` should not match in "", and multi-line `^` should find a match at the end of "a\n".